Keys typed while the session is busy (a history replay, a reconnect, a running turn) are replayed into the next prompt line, but they do not behave as they would if typed at a line already shown. They are all pushed in at once, so Tab does not complete and Up/Down do not move in a completion menu the way they should. Only one held line is handed over at a time, and keys the prompt or a question's form leaves unread can be lost or reordered. Held keys should act exactly as if typed live, in order, with anything after the line's Enter kept for the next line.

Today typeahead_after_history reads the toolkit's typeahead once the session's history load is scheduled. It then queues one callback on the running loop that calls feed_multiple with every key and then process_keys. If the app is no longer running, or is done, it stores all the keys back as typeahead. On the driver side, hand_held_line_to_prompt pops only the front held line and stores its keys as typeahead. Nothing takes back what the prompt leaves behind.

The problem is the single batch. A key like a typed character starts work in the background, such as the completions that typing opens. When every key is fed and processed in one go, that work has not run when the next key arrives. So a held Tab or a held Down sees no menu and does something else. The fix is to feed one key per round of the loop, processing each before scheduling the next with call_soon. That gives the loop a turn between keys, as a live typist would. I keep the state in a shared HeldKeysFeed struct: the app, the input, the keys, the loop, the fd, and an index. The chain of callbacks shares it through a shared_ptr.

Feeding across several rounds opens a new ordering hole. The prompt's own reader of the terminal is still attached, so a key typed now could land between two held keys. I'll pause that reader while feeding. The toolkit keeps its attached readers in prompt_toolkit.input.vt100._current_callbacks, keyed by loop and fd. That is not a public name, so I read it with getattr and a None default. If it is missing I skip the pause and accept possible interleaving, rather than fail. To resume, I re-add the reader only if the line is still open and the table still maps (loop, fd) to the same reader I removed. If the line has ended, the toolkit's own clean-up detaches the reader, and re-adding it would leave a stray reader behind.

The line can end partway through, for example at an Enter that accepts it. Then I stop feeding and store the remaining keys as typeahead for whoever reads next. The same store and resume happen if feeding throws, before rethrowing, so keys are not dropped. If the app is not running when the first callback fires, the reader is never paused, and the feed function goes straight to storing everything.

This only works if the driver hands over everything and takes the leftovers back. So hand_held_line_to_prompt becomes hand_held_keys_to_prompt and concatenates all held lines. A new take_back_unread_keys reads get_typeahead from the session input and returns those keys to held_keys after any still held. read_line calls it after the prompt returns, and also when the prompt fails, capturing the exception and rethrowing it afterwards. QuestionTakesKeyboard's destructor calls it too, because a question's form may read and leave keys. There I swallow errors, since the session may be ending. The header comments should describe the new behaviour: all keys go to the next line, one per round, and whatever follows the ending key comes back.

Tests should cover several things. Held keys spanning two lines: the first prompt returns the first line, and the second line's keys end up held again and then reach the next prompt. A held character followed by Tab should complete as it does live, and Down should move in the opened menu. A key typed during feeding must arrive after all held keys. Ctrl+R search ended by Enter must not end the line. A failure while feeding should still leave the unread keys as typeahead, with the reader restored.